Several test sources no longer match the project's formatting style. Running the code formatter over them would rewrite parts of the files, mainly long assertions, string literals split into adjacent pieces, and misaligned trailing comments in case tables. This affects the text-encoding tests and other test files. Each later edit therefore picks up unrelated whitespace churn, and any formatting check fails on files nobody meant to touch. The files should be brought in line with the formatter's output while every test keeps exactly the same meaning and the same byte values.

In the encoding tests, a few expectations are written as one long line or carry comments that are not aligned with their neighbours. The `GetString` check on malformed UTF-8 and the `GetBytes` check on CP1252 both use adjacent string literals, such as "a\xEF\xBF\xBD" "b" and "a\xE6\x97\xA5" "b". The `Encoded` member in the UTF7 case struct has a trailing comment that does not line up with the one on `AlsoDecoded`. The formatter wants each piece of a concatenated literal on its own line, long argument lists wrapped, and trailing comments in a block aligned. The code is correct, so this is purely about getting the layout to match.

The split literals are the one place where care is needed. They are split on purpose, because a hex escape like \xBD or \xA5 would otherwise absorb the following "b" as another hex digit. That would change the byte sequence and break the test. The fix is to let the formatter move the pieces onto separate lines and never join them into a single literal. I also keep the parentheses around the `TIdBytes` brace list so the macro still sees it as one argument. Hand-tuning a few lines would probably drift again. Changing the formatter's settings to suit these lines would affect the whole project, so I simply apply the existing style.

The same pass touches other test files: datagram, NTLM, URI and IO handler. It wraps long `EXPECT_*` calls, puts one table entry per line, splits concatenated literals the same way and realigns comments. Nothing should change in what gets compiled. The existing tests are the check: they should pass unchanged. A second run of the formatter should produce no further edits.